Dates and times in the check-status log tabs, the message list, the about box, the update prompt and the next-check panel are each formatted their own way, through different locales. The same moment can read differently from one place to another. They should all look alike and be predictable.

In the check-status tabs, AddLine stamps each line by formatting the current date and time with QLocale() in ShortFormat. The message list uses a default QLocale too, but it formats the date and the time as separate pieces. The schedule timer, the about box and the new-version prompt call QLocale::system() instead. Because the default locale and the system locale can differ, the same moment can look different depending on where it appears. The lifecycle test even has to build the expected next-check text through QLocale::system().

I want one shared set of helpers in ui/common/date_text.h: DateTimeText, DateText and TimeText. Every caller goes through them, and the QLocale include comes out of each file that no longer needs it. In this file, the tab line only needs DateTimeText in front of the message text, followed by a space. The other callers switch to the matching helper. The test then pins the next-check panel to the literal text "下次检查时间：12:01". That probably means the helpers produce a fixed format that does not depend on the locale, and this is worth confirming while I write them.